The helpers that rewrite one Key=Value line in a saved synthesis file and collect the messages shown since a given point live privately in the import-rejection tests. New tests on damaged synthesis folders need the same helpers. They should be shared rather than copied.

Today `CambiarClave` and `MensajesDesde` are defined in an anonymous namespace inside the rejection test file. Only that file can use them. The new damaged-folder tests include the header that holds the `PruebaCarpetaSintesis` fixture, so I move both helpers into that header and delete them from the rejection file. I make them `inline` because the header is now included by more than one test source. Copying them into the new test file would leave two versions that could drift apart.

The behaviour stays the same. `CambiarClave` searches for CR LF followed by `Key=`, so a key on the very first line is never matched. It replaces only the first match, up to the next CR LF. The comment should say "first line of that key" to make that clear. The `ASSERT_NE` inside it still works, because the function returns void. I should check that the header already includes `<string>` and `<vector>`. I also need to check that it can reach `LeerBytes`, `EscribirBytes` and `Mensajes` before the helpers are defined there. The existing rejection tests should build and pass unchanged, apart from the message text that changes with the import.